Several tests in the Kestrum CLAP suite carry comments saying they need, or wait for, the processor's MIDI handler and block driver. Those pieces now exist, so the comments read like pending-work notes and mislead anyone reading the suite. The comments should say what each test actually relies on and shows, so the suite documents current behaviour instead of past gaps.

Four tests have stale framing. NotesOfBothDialectsSound, ANoteStartsAtItsSample and ResetSilencesRingingCourses each sit under a comment saying sound from notes "needs" the processor's MIDI handler and block driver. BadNoteEventsAreIgnoredOrClampedAndNeverBreakTheAudio has a two-line comment saying it "waits for" them. The wording reads as if the tests depend on something missing. The test bodies already activate the instance and check peaks, for example peakOf and peakAfter compared against audible. So the comments are the only thing out of step, and I am editing comments only, with no change to the test logic.

For the three sound tests I want the comment to state the path: the translated MIDI drives the processor's MIDI handler and block driver. That names the dependency without implying it is pending. For the bad-events test, the useful point is why audibility matters. Whether each event in a first block produces sound is the observable that shows it was ignored or clamped. I considered deleting the comments entirely, but they explain why a sound check proves event handling, which is not obvious. I have not looked at whether other comments elsewhere in the suite use the same "needs" or "waits for" wording, and that still needs a check. No new test is needed, because behaviour does not change.